Today there is no way to look inside an archive without extracting it. The command line only knows the compress and extract service options, and anything else that starts with a dash is rejected as an unknown option. I want a `--icine-bak ARŞİV…` mode that shows an archive's contents and extracts nothing. With a display it should open one contents window per archive. Without a display it should print one line per entry, so people can check an archive before unpacking it.

Right now `komutSatiriOku` accepts only `--servis-sikistir` and `--servis-ac`, and each must be the first argument. Any other dash-prefixed item gives "Bilinmeyen seçenek". `paketiAc` bounds the request type at `acServisi`, so a forwarded request of a new kind would be refused. The new option belongs in the same branch as the other two: it must come first, and `--` still ends option parsing, so a file named "-b.7z" is taken as a path. I need to add `icineBak` as the last value of `Istek::Tur` and move the `paketiAc` bound up to it. Otherwise a second instance's request would fail to unpack. Probably the enum's ordering needs a check too. The usage text should describe the option and its exit codes.

On the application side, `Temsilci` dispatches on the type. A contents request makes no job, so `istekIslendi` would open the main window. It must also count a visible contents window. Without a display, `main` prints the contents instead of starting Qt. It reads raw argv bytes there, because names need not be UTF-8. The parser tests should pin down three things: `--icine-bak a.zip -- -b.7z` yields both files, `a.zip --icine-bak` gives "--icine-bak ilk argüman olmalı.", and an `icineBak` request survives `paketle` and `paketiAc`.